The media player can play, pause, resume and loop music, but it cannot show an AVI clip at all. The game needs to play a video inside a given rectangle of its main window and say what happens when the clip ends: close it, play it again from the start, or leave the last frame standing until everything is released. When video is switched off, asking for a clip should quietly succeed. Any failure should be reported the same way music errors are. A quit arriving while the clip opens must still end the program cleanly.

Today MediaPlayer handles only the wave device. PlayWave builds the data path, opens the device with retries, pumps pending messages once, and then plays with a completion notice. OnMciNotify replays the wave from 0 while it loops, and ignores notices for any other device. The header already speaks of a pump inside "PlayWave (or PlayVideo)" for QuitSeen. There is probably video state kept next to the wave state, namely videoEnabled, videoOpen, videoDevice and videoMode, but nothing opens, places, plays or closes a video device yet.

I will shape the video call on PlayWave so the two behave alike. image::BuildDataPath gives mediaPath and reports whether the name fits. If it does not fit, I pass MCIERR_PATH_TOO_LONG into the same reporting branch instead of adding a separate one. The mode is recorded before the videoEnabled check, so that with video off the call returns 1 and only the mode is kept, as the header comment states. A previous clip is closed before a new one is opened.

The open goes to the "AVIVideo" type. It creates a WS_CHILD window parented to ownerWindow, using MCI_DGV_OPEN_WS and MCI_DGV_OPEN_PARENT, and waits. Then I place the clip with MCI_PUT, giving the rectangle as window and client coordinates, and play it with MCI_NOTIFY and ownerWindow as the callback. If the open fails, I report it and turn video off entirely (videoEnabled = 0). ReportMciError also turns the music off, as the header says. If the put or play fails, I report it, close the device and clear videoOpen, but I leave video enabled.

Quit handling has to mirror PlayWave. After the open I call shell::PumpPending once. If it returns 0, I set quitSeen_, close the freshly opened device by its open.deviceId, and return 0. I assign videoDevice only after that pump, so a quit never leaves a stale id behind. CloseVideo closes the device only while videoOpen and videoEnabled are both 1. It reports any close error, clears the id and the open flag, and always returns 1.

For notices, the wave step stays as it is. The video check follows it and runs whatever the wave step did, so a notice is judged against both devices independently. That check is gated on deviceId matching videoDevice and videoOpen being 1, not on videoEnabled. Mode 0 calls CloseVideo. Mode 1 replays from 0 with MCI_FROM and a new notice, and reports a failure under its own caption. Any other mode does nothing, so the clip stays up until ReleaseAll. The header comments for the new calls and for OnMciNotify need updating to describe all of this.

Tests should run against the virtual media service. The notices should reach the player through a real main window and its notice sink, rather than a bare window procedure, so the path matches the game. The tests should pin down several cases. Mode 0 produces one notice and then closes. Mode 1 produces repeated notices from the start. Another mode produces a single notice and leaves the device open. With video off, the call returns 1 and opens nothing. An over-long name or failed open is reported and turns video off. A quit during the pump leaves QuitSeen true and no device open. A small standalone player that logs each notice would also help to watch real AVI playback by hand.